The collective-task tests each define their own `device` and `macs` helpers for building fake positions. The copies have already diverged: only one of them accepts an area, and its argument order differs from the others. I want a single shared set of position helpers so the test files stay consistent and new tests do not add more copies.

This unit test file defines `device(mac, group, fence, area = 0, latitude = 30, longitude = 120)`. The file fills in user as "u" plus the mac and sets group, mac, fence, area and coordinates. A `macs` helper collects the mac of each position. The integration test has a near copy that lacks area, so its latitude is the fourth argument, and it also has its own `unique_name`. I'll move these into one support header under a `test` namespace and pull them in with using-declarations. That keeps the call sites unchanged here.

The shared `device` needs a single signature. I'm taking this file's version, with area in fourth place, because it is the more complete one. The catch is the integration calls that pass coordinates positionally. In the abort-during-publication test, `device(1, "a", 5, 30, 120)` would quietly treat 30 as the area. Those calls need an explicit 0 for the area, and I still need to search the rest of that file for other four- or five-argument calls. The existing tests serve as the check: the same macs and alarms must still come out after the move.